When the program is started under nohup or as a background job, the signals that were ignored at launch stop being ignored. The watcher takes them over anyway, so a hangup can still reach the program. Any signal that was ignored at startup should stay ignored.

Right now the SignalWatcher constructor installs onSignal for each of the three entries in kSignals. It sets SA_RESTART and saves the old disposition into m_previous[i], and it does this without looking at what the old disposition was. The usual rule is that a program leaves alone any signal it inherited as SIG_IGN, and the watcher breaks that rule. The fix is to query each disposition first by calling sigaction with a null new action, which fills m_previous[i]. I only install the handler if that query succeeds and the saved sa_handler is not SIG_IGN. Checking after the fact and restoring would open a window in which the signal is briefly caught, so querying first is better.

Since m_previous still holds the original disposition, the destructor probably still restores correctly. That needs a look, because the destructor now also restores signals we never replaced. Restoring SIG_IGN is harmless. If the query fails, m_previous[i] may be uninitialised, and that also needs checking. A test should start with one of the signals set to SIG_IGN, construct the watcher, and assert the signal is still SIG_IGN. It should also check that a defaulted signal does get onSignal installed.